When the database query behind a product-code lookup fails, the cashier's code box and the stock-correction lookup treat it the same as "no product has this code": the box keeps its text and nothing further happens to the lookup. A broken query should instead reach the caller as a failure with its reason, so the window can report it, rather than being silently mistaken for an unknown code. A genuinely missing product should still simply yield nothing.

Today findProduct runs the prepared select through db.query, fills an optional from the row callback, and ignores the query's result. The same holds for StockCorrection::lookup. So a failed query and an absent code both come back as an empty optional. The header comment even admits this ("the database has then said why"). But Cart::takeCode turns an empty result into Taken::Nothing, which callers read as "keep typing". takeCode already returns an Outcome, so it has a clean path to carry the failure upward.

I'll make both lookups return Outcome wrapping the optional. When db.query reports failure, they return db.failure(). Otherwise they return the optional as before. I prefer this over a separate error flag or a sentinel product because Outcome is already the project's convention for refusals with reasons. It also keeps "not found" and "failed" as distinct states that callers must handle. In both branches of takeCode, the one that fills the entry and the later one, a failed lookup becomes Failure{reason}, and an empty success still yields Taken::Nothing. StockCorrectionWindow::lookUp needs to pass the failure to messages().failed. I'll also show a failure from codesOfMonth there while I'm in that code. Test helpers that call lookup need to unwrap it with value(). The header comments lose the "query failed" wording, and the takeCode comment gains it.

A test should check three things: an unknown code still gives Taken::Nothing and an empty optional; a known code fills the entry; and a lookup whose query fails comes back as a failure with a reason, not as Nothing.